Today a database write that stops partway can leave the database broken. This happens on an interrupt, a full disk or a fatal error. Some files are new, others are old, and the command file and source list are truncated in place. The write should leave the old database whole unless it finishes. All eight files, the tables and the two text files, should take their places together at the end.

At present `write_lines` builds its own `OutputFile` from the `WriteErrorHandler` and opens the file with `Mode::truncate`. That overwrites the command file or source list the moment it opens. It then calls `close()` when the lines are written. Nothing in this helper can hold those files back until the tables are done, so an interrupted write leaves them new while the tables may be old. To fix this, the caller has to own the two files. `write_command_files` should take two `OutputFile` references, one for the command file and one for the source list. `write_lines` opens its file in replace mode and calls `finish()` instead of closing it. That way the bytes are written and the handle is closed, but nothing has taken its place yet.

I keep the rest of the behaviour. An open failure is still reported with "error opening %s: %s\n" and the file is skipped, which leaves that `OutputFile` closed. `commit()` then probably does nothing for it, since it returns early when the writer is not open.

In `database_writer`, the `OutputFile`s are created from `engine.fatal`. They are committed after the tables are closed, all under the exclusive lock. The header comment needs updating too.

Tests should check two things. After an abort before commit, the old command file and source list must be unchanged. After a full run, both files must hold the new contents.